The server copes badly with large contents and with a nearly full disk. An open that returns big blob or graphic columns builds every byte into the answer in memory, and it holds the database lock while it does so. The write-ahead log can grow for hours, and when it is finally copied back it needs as much free space again, so on a tight disk that copy can fail. When a write does hit a full disk, callers cannot tell that failure apart from any other database error. The server should stream large contents from a consistent view of the store, keep the log bounded, and report a full disk clearly.

Right now DatabaseError carries only a message. Only StepError holds SQLite's extended result code, which it uses for isConstraint. Errors raised through fail(), through Locked::exec, or through a blob read therefore lose the code. Code that catches a DatabaseError has no way to see that the disk or the WAL ran out of room. The fix is to move the code into DatabaseError itself, with a default of 0 for places that have no code, and add isDiskFull, which masks the code to its primary value and compares it with SQLITE_FULL. StepError then passes its code up and keeps isConstraint, which now reads code() from the base class. fail() should pass sqlite3_extended_errcode, or SQLITE_NOMEM when there is no handle, and exec should pass the handle's extended code.

A full disk also changes how rollback has to work. SQLite sometimes ends a transaction on its own after SQLITE_FULL. If the caller then issues ROLLBACK without checking, that statement fails too, and the new error hides the real one. I'll add Locked::rollback. It checks sqlite3_get_autocommit before rolling back and never throws, so the original failure is the error that propagates. The apply and write paths will then need to call it instead of running ROLLBACK directly. I still need to look at each caller.

For the WAL, I'll set wal_autocheckpoint to a page count derived from a 16 MiB constant, and set journal_size_limit to the same byte figure. The page count depends on the actual page size. page_size=65536 only takes effect on a new database, so an existing file may use a different size. Reading PRAGMA page_size back, and falling back to 4096 if that fails, handles both cases. I'll expose the constant as kWalCheckpointBytes so tests can refer to it instead of repeating the number.

The larger change is streaming contents. The alternative the current code points to is to keep reading blobs inline, which is simple. But a multi-megabyte graphic then sits whole in the packet. Releasing the lock and reading later is not an option either, because a later write or rollback could change the row underneath the answer. A second read-only connection that starts its read transaction while the caller still holds the lock gets a stable WAL snapshot. Snapshot::begin takes the Locked only to document that requirement. It opens the path read-only, keeps a small cache, and runs BEGIN followed by a read of sqlite_schema, because the read transaction only really starts at the first read. A database in memory, or one given as a "file:" URI, cannot be reopened this way by path. For those, begin returns nullptr and the caller falls back to inline reads. Storing path_ in Database, with an accessor, makes this possible.

Snapshot::read takes a StoredContents value (table, column, rowid, length) and reads from an offset. It reuses an open sqlite3_blob while the same contents are being read, and returns false if the row no longer matches what was stored. Objects are used by one thread at a time, so there is no internal locking. It is held through shared_ptr because the call owns it until the answer has been fully sent.

Tests should cover several things. A DatabaseError raised by exec carries a nonzero code. isDiskFull is true for SQLITE_FULL and for its extended variants. rollback is harmless when no transaction is open. A snapshot still reads the original bytes after the row has been updated or deleted on the main connection. begin returns nullptr for ":memory:". The WAL pragmas read back the computed values.